When a chart is placed and the user then zooms or pans, saving the program and reopening it puts the chart somewhere else, larger and cut off at the edge. The box the chart sits in on screen should come back unchanged after a save and reload.

A chart value (cValoreDiagramma) holds its screen box in Rettangolo and also world corners x1, y1, x2, y2. The box stays put on screen while the frame zooms and pans, but the world corners keep the numbers from when the chart was drawn. The writer saves those stale world corners next to the current frame. On reload they are mapped through the new frame, so the box comes back moved and scaled. I don't want to change the live value. The simpler fix is at save time: in ScriviProgramma, for statistical types when stato.RifCart exists, I clone the value and recompute the corners from Rettangolo through XCart and YCart.

Edge cases. I keep the order of the corners, press then release, so whichever way the box was dragged survives. I leave all-zero corners as they are, since that probably means the chart has no box. If the frame never moved, the recomputed corners should be the same numbers as before. For the test, I extend the existing round-trip test: I scale _TaccaX and _TaccaY, shift __AsseX, save, reopen, and check that Rettangolo equals the box from before.